When an MFT dump started from the GUI fails partway, for example because the disk fills up or the volume ends early, the error only repeats the engine's message. That message names the volume or nothing at all, so the user cannot tell which dump file failed. The GUI's own wording for create and write failures is also not translated. The GUI and the command line should handle dumps the same way: an incomplete dump leaves no file behind, and any failure is reported in translated words that name the dump file.

Today DumpMftFile handles the file itself. It opens target plus ".part" with ::open and streams the MFT into it with SaveFileToStream. Then it does fsync and close, and renames the part file onto the target. In the catch it closes the descriptor if one is still open and unlinks the part file. The result is right, but the same logic lives only here. The headless dumpMft wrote straight to the final name and left a partial file when it failed. The GUI's error strings are fixed English, built from strerror, so they skip translation. The deeper problem is the exceptions from SaveFileToStream: they carry the engine's words, which name the volume or nothing, and the GUI shows e.what() unchanged.

I want both callers on one mechanism, TAtomicFile, which png_writer and the headless dump also switch to. I won't keep a second hand-rolled ".part" routine in the GUI. The object gives a descriptor through Fd(), and Commit() puts the file under its name. I still need to check what it does with a file that is never committed, and whether it syncs before the rename. If it cleans up when destroyed, the GUI's outer catch no longer needs the close and unlink. The object lives inside the try block, so it is destroyed before the catch runs.

For the message, I wrap only the SaveFileToStream call in an inner try. I rethrow as runtime_error with Formatted(Translate("The MFT dump %s was not written: %s"), target, e.what()), the same string the headless path uses, so translators see it once. Failures from opening the scan session keep their own message. No file exists yet at that point, because TAtomicFile is built after TScanSession::Open succeeds. Failures raised by the constructor or Commit come from TAtomicFile, and I should check that those messages name the file too. The includes for errno, cstdio, cstring, fcntl and unistd can go, and I need stdexcept and settings/translation.h.

A test should make the engine throw partway through a dump. It should then check three things: nothing exists at the target path, no temporary file is left in the folder, and the reported text contains the target path. A successful dump should leave only the target file.